On the score sheet, the editable drop-down fields for course, green, tee, group, name, half name and club show a long name scrolled to its end when the program fills them in or when the user leaves them, so the start of the name is hidden. They should show the name from its start, cut at the end. The whole text should also be available as a tool tip, because these fields are often too narrow to show it.

At present, callers fill these fields with plain setEditText, and SetItems restores the text the same way. QLineEdit leaves the cursor at the end of the text, so a text wider than the field is scrolled to its tail. Leaving the field also keeps the cursor where the user left it. I want one entry point on CComboDrop, ShowText, for text the program sets. It skips setEditText when currentText already matches, so it does not disturb anything needlessly, and it moves the cursor to 0 only when the field lacks focus, so the caret of someone who is typing does not jump. SetItems gets the same rule after it restores the text. In a new focusOutEvent I reset the cursor to 0, except for Qt::PopupFocusReason: opening the drop list takes the focus as well, and resetting then would move the caret while the user is still working in the field. Non-editable combos have no line edit, so every one of these paths skips the line edit for them.

For the tool tip, I connect the line edit's textChanged signal to setToolTip. That way every change of text updates it, whether the program or the user makes it. Then the call sites in the sheet, header, club and simple-sheet code switch to ShowText. A test should fill a name field with a long name and check that the cursor position is 0 and that the tool tip equals the whole name.